Building a TraceEventHandle for a freshly added event is done by hand in more than one place. The trace log has its own helper that takes a slot from a chunk and fills in the chunk's sequence number, the chunk index and the event index. The trace buffer tests copy the same assembly in a local helper. These copies can drift apart, and the tests end up checking their own copy rather than what production code does. Handle construction should live with the chunk and be shared by both.

Today TraceBufferChunk::AddTraceEvent(size_t*) gives back a slot and its index, and each caller builds the handle itself. The trace log's anonymous-namespace TakeSlot copies chunk->seq(), narrows chunk_index and event_index to uint32_t, and returns the event. The buffer test has HandleOf, which does the same from a chunk reference after the event is added. That is two copies of one rule. A test that builds handles its own way cannot catch a mistake in the production path.

I will add an overload, AddTraceEvent(size_t chunk_index, TraceEventHandle* handle), on TraceBufferChunk. It calls the existing overload and then fills the handle from seq_ and the two indices. The chunk cannot know its own position in the buffer, so the caller still passes chunk_index. I keep the size_t* overload, since other callers may still want only the index. Both TakeSlot and HandleOf can then go. The trace log's users of TakeSlot, probably including the thread-local buffer I am moving into its own header, need to call the new method. Those call sites still need a look.

In the tests, the ring-buffer case adds through the new overload and also checks that old_handle.chunk_seq is 1. That matches the first chunk's seq() and shows the handle is really filled from the chunk. The rest stays the same: the lookup is null while the chunk is checked out, works after ReturnChunk, and fails after recycling. The vector test passes index 1 directly and still expects the handle to resolve after return.